At 175% display scaling, the whole-pixel display scale is rounded down to 1, so frames and other one-pixel lines stay at a single pixel. That looks thin on such dense screens. A 175% setting should scale like 200%, while 125% and 150% keep a scale of 1.

Right now useWholePixelScale, which main and the window tests' main call before the application object exists, takes the floor of the display scale. That gives 1 at 125% and 150% and 2 at 200%, and the remainder of the setting is carried by a higher logical dots-per-inch. At 175% almost all of the growth then goes into the logical DPI, and the one-pixel frame lines stay thin. Plain rounding to the nearest whole number is not what I want, because it would push 150% up to 2. So I round down only when the fraction is below .75, which sends 175% to 2 and leaves 125% and 150% at 1. The header comment has to state this rule.

When the scale rounds up, the remaining factor is below one. The logical DPI then has to drop instead of rise, and the comment's wording about raising it no longer covers every case. I need to check that the twips::perPixelX/Y computation and the edge-clipping of child controls both handle a per-pixel value above the 96-dpi one. The .75 boundary needs care with floating-point scales: 1.75 must land on 2 even if the scale arrives slightly below it. Tests should fix 125% and 150% at 1, 175% and 200% at 2, and probably a higher fractional scale as well.